Typing Japanese into the filer's incremental search does not work. An input method sends each double-byte character as two character messages. The search text cannot hold a lone lead byte, so the characters get mangled or lost. Typed Japanese should build up and find files the same way ASCII does. The search also runs over every row on each key press, so matching should not allocate a string for every row.

Right now SearchText() reads the text back from the search line's cell, and OnKey appends each typed byte to it. That byte is upper-cased if it falls in 'a'..'z'. The cell holds Unicode, so a lone lead byte cannot survive the round trip, and the trail byte that arrives next finds nothing to join. The folding is also wrong in that case, because a trail byte such as 0x61 in Ｂ would be folded to 0x41. I will keep the text in a member, search_text_, and have SearchText() return it, so the cell is only ever written to. I will also hold a pending lead byte. When the byte is a lead byte, OnKey stores it and returns without searching. The next byte completes the character unfolded, and the Ctrl and shift checks do not apply to it. SetSearchText must clear the pending byte.

RowMatches currently builds ItemName and the extension string for every row and upper-cases the name for ':' searches. I will give it a caller-owned scratch string. It will compare in place through view accessors on the row store, which fall back to scratch for pick rows, and through new cp932 helpers. Those helpers must never fold a trail byte, and a match must never start inside a double-byte character, so ア must not match "A". Tests should type the Japanese names as two messages per character and check what is found and the search text afterwards.